When a client resets its connection before the server accepts it, the server still reads its peer address. It gets an all-zero address, which is judged against the allowed-client rules and may be logged as a refused client. A vanished peer should be told apart from a real one, so the server can close that socket quietly and log it for what it is.

Right now peer_address_of starts with an empty ipaddress. If getpeername fails, it returns that empty value unchanged, so the caller cannot tell "the peer is gone" from a real all-zeros address. In serve_clients that empty address goes straight to is_allowed_client, and it may be logged as a refused client. That is misleading. I want a form that reports failure: read_peer_address(fd, address) returns bool and resets the address to empty first, so the output is never stale. It returns false on getpeername failure and true on every other path, including an unknown family, which leaves the address at zero as before.

I keep peer_address_of as a thin wrapper so other callers keep its documented behaviour of 0.0.0.0 when there is no peer. The declaration goes in the header. The accept loop then closes the fd, logs it as a connection without a request, and moves on. A test should pin down two cases: a socket whose peer reset before accept yields false, and a connected IPv4 or IPv6 socket yields true with the right bytes.